Asking the object-elements helper for a line range that reaches beyond the text does the wrong thing today. That can happen with a negative begin, an end past the last line, or a begin after the end. Such a request should simply give back whatever part of that range the text actually holds, possibly nothing. Merging files and properties depends on pulling element text reliably, including the last object in a file that may lack a trailing line break.

Right now Lines(begin, end) hands its bounds straight to FLines.Lines(FText, begin, end). It does not check them against LineCount(). TextOf forwards an element's Begin and End through Lines. The merge code calls TextOf from more places now: the Date/Time handling compares the other side's text with the original's. So any element whose range reaches past the text, or a range where begin is above end, needs a defined result. I'd rather not depend on what the line table does with out-of-range indices; that still needs a look. The simplest fix is to clamp inside Lines itself, not at each caller.

I clamp end to [0, LineCount()] first. Then I clamp begin to [0, end], so begin is never greater than end and the range never ends up inverted. That needs <algorithm> for std::clamp. A test should cover: a negative begin; an end past the last line, where the result runs to the end of the text; begin greater than end, giving an empty view; and a normal in-range call, where the result must be unchanged.